Java sources that use records or annotation types are measured wrongly. A declaration such as `record Point(int x, int y) implements Shape { ... }` is not recognised as a class. Its component list is treated like a function's parameters, and its compact constructor is not counted as a method. An `@interface Name { ... }` annotation type is ignored as a type. Sealed classes also gain their `permits` list as bases. Records should count as classes whose components are private attributes, and annotation types as interfaces. Class counts, member counts and inheritance figures for modern Java code should come out right.

The keyword tables in this file know `realloc`, `reinterpret_cast` and `return` under R, but nothing for `record`. So in a Java file the word passes through as an ordinary identifier. The following `(` then reaches the function recogniser, which sees `Point(int x, int y)` as a function header. `RecogniseWord` also returns early for any character whose group in `kTables.group` is zero, and `@` never reaches the `interface` rule. That means `@interface` is invisible.

`record` is contextual in Java. It can be a variable or method name, so a plain keyword match is not enough. I add a `Word::kRecord` entry, terminated by a space or tab, and in `ApplyWord` I act only when `P.java_file` holds and `RecordHeaderFollows(line, end)` confirms that a name and `(` come next. Then I call `ClassHeaderRule` with a new `ClassKeyword::kRecord` and, if a class header is pending, set `P.record_pending`. The length that `ClassHeaderRule` skips past the keyword has to be 6 for `record`, the same as for `struct`. The component parentheses and commas must be swallowed before the function and class handlers see them. So the scope layer gets `RecordOpenParen`, `RecordCloseParen` and `RecordComma` hooks ahead of them. `RecordBeforeBrace` marks the compact constructor as a method. `RecordBodyOpens` turns the components into private attributes before `ClassHeaderCancel`, and `ClassHeaderCancel` calls `RecordHeaderEnds` to clear state.

For `@`, I handle it before the group lookup. In a Java file I match `interface` at i+1, followed by a character in `kWhite`. I skip the match when `template_beg_flag` or `funcname_flag` is set, so that an annotation inside a parameter list or template context doesn't open a class. I then pass i+1 so the keyword offsets in `ClassHeaderRule` stay correct. The early return for `@` is fine, because no word rule starts with it anyway.

Tests should cover several cases. A record with components, an implements clause, a compact constructor and a method should give one class, private attributes for its components, and methods counted. A variable or call named `record` must stay unaffected. `@interface` should count as an interface. A C++ file using `record` as a name must be unchanged. A sealed class's `permits` list must not appear as a base in the inheritance line.